The per-baud measurement line reports wall/line and cpu/wall ratios but does not say whether they meet our targets: wall/line at most 1.03 and cpu/wall at most 0.02. A reader has to compare the numbers by hand. Each line should state plainly whether each target is met or missed.

Right now Messen prints one line per direction and baud rate. The line gives frames, characters, the theoretical line time from characters × 10 / baud, the wall time, wall/line, the cpu time and cpu/wall, and ends with "(FAILED)" when fehler or klick is nonzero. Those two ratios are the numbers we judge the transfer by. Nothing on the line compares them to the targets, so a missed target is easy to overlook when scanning many baud rates.

I'll add a small local lambda, urteil, that maps a bool to "met" or "MISSED". I'll call it at each ratio with the exact comparisons wand / leitung <= 1.03 and cpu / wand <= 0.02, and put the target in the text, as in "aim <= 1.03: met". A lambda keeps the logic in one place without adding a file-level helper, and its return type is const char*, which matches %s. The existing FAILED suffix stays as the last argument. The comparisons are inclusive, so a value exactly at the limit counts as met. If wand is zero the division gives inf or NaN and shows as MISSED, though the existing print already divides by wand. Any tooling that parses this line probably needs a look because the format changes.